The operator and rights-type maintenance functions currently do the work for whoever calls them, even an operator whose rights type lacks the operator-management or rights-type-management right. This covers setting another operator's password, validating, saving and deleting operators, and saving and deleting rights types. The only thing that hides them is the UI, so any other path that reaches them bypasses the rights model. Each of these operations should refuse with the usual "no right" failure when the current operator lacks the right. The same should hold for the other maintenance operations across the application.

Today SetOperatorPassword, ValidateOperator, SaveOperator, DeleteOperator, SaveRightsType and DeleteRightsType take a TDM and go straight to input checks and database work. Nothing in them asks whether the logged-in operator may do this. Members.cpp already has a guard in SaveMember (dm.HasRight plus kMsgNoRight), but that is open-coded. I want a shared helper, RequireRight(dm, right), in a new RightCheck.h. It returns an OpResult so every guard is the same two lines and the failure message stays uniform. The same helper goes into Backup, Ledger, Goods, Mail, Members, the exchange settings and the import permissions.

Operators get kOperatorsRight and rights types get kRightsTypesRight. The check goes first in each function, before name trimming or validation, so an unauthorised caller can't learn whether a name exists or is valid. SaveOperator calls ValidateOperator, so it checks the right twice. That is harmless, and I keep the explicit check in SaveOperator so it doesn't depend on the validator's internals. ChangeOwnPassword stays unguarded because an operator changing their own password needs no admin right. SetOperatorPassword on someone else does need one.

Tests should pin down a few things. An operator without kOperatorsRight gets a failed OpResult from each operator function, and the database is left untouched: no row inserted, changed or deleted, password unchanged. The same goes for the rights-type functions without kRightsTypesRight. Callers with the right behave exactly as before. It's also worth checking that the denial comes back before the empty-name failure, which confirms the ordering. Callers such as the dialogs probably already surface OpResult messages, but they still need a look to be sure a denial shows properly.